Screen modes are set with scattered per-feature constants and a bare 0 for "back to play". Closing the window mid-roll now needs to tell which roll is on screen, so every mode should have one clear shared name.

Today PlayEndingRoll sets e.modes.ScreenMode to kEndingRollScreenMode, which the ending roll header defines as 3. When the roll finishes it writes a literal 0. The scroll roll follows the same pattern with its own constant and its own 0. The close-query path is about to test whether the scroll roll is running so it can stop it once the player agrees to quit. Comparing against constants owned by each feature header, next to raw zeros, makes that test fragile. Nothing ties the modes together, so two features could quietly pick the same number. I'd rather have one shared set of screen-mode names, delete the ending roll header's constant, and use a named play mode instead of 0 everywhere.

The early return when LoadScript fails must still leave the mode untouched. I still need to check that the shared ending-roll value is 3 and the play value is 0, because other code probably compares against those numbers. Every remaining use of the old constant has to move over. A test should check that ScreenMode holds the ending-roll value during Run and the play value afterwards. It should also check that the toolbar lock is restored.